The round-trip benchmarks can only time trips that the measuring thread starts and waits for, one at a time. That misses how event-loop programs use the port: the delegate, called on the library's threads, sends the next request or message from inside the callback that completed the last one. I want the shared bench support to time such self-driven chains in the same turn-taking scheme as the existing kinds, so that all the loops still see the same load. I also want the process's context-switch count available to every benchmark, so that idle wake-ups can be compared.

Today takeTurns takes a list of kinds, each a function of the trip number that returns microseconds, or a negative number on failure. It warms each kind up 100 times. Then, in blocks of 100, it calls each kind once per trip, appends the result to that kind's RoundTrips, and adds the CPU time spent across the block. That fits kinds where the measuring thread starts every trip. It does not fit a delegate on the library's threads that chains trips by itself: the main loop can only hand it a range of trip numbers and wait until they are done. So the natural unit has to become a block, not a trip.

I'll introduce TripBlock, a function that is given the first trip number and a count and appends one time per trip to a vector, negative for a failure. A new takeTurnsInBlocks drives these. The warm-up becomes one block of 100 per kind, appended to a throwaway vector. Each round computes n as the smaller of what remains and 100, and calls the kind once for that range, with the CPU measured around the call as before. takeTurns stays as a thin wrapper that lifts each per-trip function into a block with oneByOne, so existing callers don't change.

One consequence is that counting is now the block's job. A chain that times out must still fill its range with failures. Otherwise a kind's micros will be shorter than count and the percentiles will drift. The Chain class in the port benchmark pads with -1 on timeout, but oneByOne can't fall short. The warm-up no longer interleaves kinds trip by trip; each kind warms up in one run of 100, which is fine for its purpose.

contextSwitches, which sums ru_nvcsw and ru_nivcsw from getrusage, currently lives privately in one benchmark. The throughput benchmark now wants it for idle wake-ups too, so I'll move it here, add the sys/resource.h include, and delete the local copy. As a check, each kind's micros should end up exactly count long, including when count is not a multiple of 100.